Every time the control tool lists a card, it reads the card identifier, the container map, the certificates, the public keys, the serial number and the free space again, even when the card has not changed since the last run. On slow cards this makes listings sluggish. A read-only listing should reuse what an earlier program already read from the same unchanged card, and leave its own reads for the next program. Nothing stale may be served once the card has changed.

Right now Card::readFile calls pfnCardReadFile straight through and throws through check on any failure, and nothing survives between runs. The PKCS#11 module already keeps answers within its own process. It is also moving to a shared per-card record (card_store.h) keyed by the card identifier and valid only while the "cardcf" counters match. It looks like the public-file test and the keepable-answer rule are moving there too, as host::publicCardFile and host::keepableAnswer. So the control tool can share that record instead of inventing its own. I'll add a scoped KeptReads guard, made inside a hold, that sets up an optional Kept state on the Card. On the first read it fetches the identifier, taking the property first and the cardid file if the property is unsupported, plus the counters. It takes up the stored record only when the counters match. If either read fails, nothing is kept and every read goes straight to the card.

Reads go through an answer helper that is keyed by name ("file:dir/name", "cardIdentifier" and so on). To let failures be recorded, I'm splitting readFile into a readRaw that returns a code and the data, plus a propertyRaw. Only keepable codes are stored, so "not found" answers are kept but transient errors are not. Any write, create or delete must call forgetKept. That drops the stored record for everyone and stops keeping for the rest of the guard. When the guard ends, it saves only if something was added, merging over any record another program stored under the same counters. Tests should pin down four things: a second listing is served without touching the card, a counter change invalidates the record, a write inside the guard forgets the record, and non-public files are always read fresh.